When a frame is lost on the way out and the kernel already reports the carrier down, the Ethernet driver stays silent until ten late frames in a row. At a slow cycle that is about a second with no fault text. The no-carrier fault should be reported with the first late frame, and only once however many more follow.

Today, in the FrameLostOnTheWayOutCompletesWithoutLoopback case, the loop-back watchdog completes the lost frame after at least 20 ms, and edrv_getFaultText() is still empty. Only after ten completions in a row does it return noCarrierText for the MN interface. The ten-frame tolerance exists so that one late frame on a busy machine is not taken as a fault. That reasoning does not hold when the kernel itself says the carrier is gone. In that case the late frame is already explained, and waiting ten cycles only delays the report.

I plan to check the carrier state on the first watchdog completion and raise the fault at once when it is down. The busy-machine tolerance probably stays for the case where the carrier is up. The fault must be told only once, not on every further lost frame. The test records each notification in a `told` vector that the fixture probably needs to provide. After the first frame it expects the no-carrier text. After nine more, `told` must equal exactly {true}. The part where the CN link is brought back up and the carrier returns stays as it is.